The file download window has no way to log in to the website from inside the program, so users must sign in elsewhere before downloading. Add a "网页登录" (web login) button to the top row that opens a login panel within the window. The panel must stay positioned correctly when the window is resized, and any login activity must stop when the window closes.

Today fFileDownload builds its controls and layout in the constructor. Form_Load fills the combos and starts Timer1. Form_Resize redraws the list stripes, and Form_Unload stops Timer1 and Timer_Down before saving placement and settings. Nothing in the window offers web login. I want a Command1 button labelled "网页登录" at the end of the first row, next to Command4 and Command31. It should open a login panel hosted inside the form. I'd rather keep it in the form than open a separate dialog, because the download list and the login probably share session state.

I'll build the panel right after buildLayout so it exists before Form_Load runs. LoginPanel_Load will initialise it before Timer1 starts. The panel floats over the list instead of sitting in the layout, so Form_Resize has to call PlaceLoginPanel to reposition it. The panel likely polls through a new Timer2, so Form_Unload must stop Timer2 along with the other timers, or it may fire against a form that is being torn down. Timer2's creation and the button's click wiring still need a look in the header and buildControls. A test should check that the button appears, that the panel tracks a resize, and that closing the window stops Timer2.